When a detection pass starts a platen look while the scanner is not in the Yielded state, the scanner library is asked whether the scanner is connected every time, with no rate limit. For example, this happens when a pass comes early. The connection query should happen at most once per detection interval, whatever the owner state, so the library is not polled too often.

In BeginPlatenLook, the `probe` flag is true whenever `side.owner.Get()` is anything other than `ScannerOwner::State::Yielded`. Only in the Yielded state does it wait until `clock->NowMs() - side.lastProbeMs` reaches `detectThread.Interval()`. So any look that does not follow a yield calls CheckConnectedScanner unconditionally, and an early detection pass hits the library again. When `probe` is false, the code falls back to `side.reportedModel.empty()`. If no model is reported it returns; otherwise it goes ahead and tries `BeginLook`. If the scanner has been unplugged, that look should fail in its initialisation, so skipping the probe costs nothing. I will drop the owner-state condition and gate the probe on the interval alone.

I still need to check that `lastProbeMs` is updated wherever the probe runs, probably inside CheckConnectedScanner. Otherwise the throttle would never reset. A test should start two looks less than one interval apart from a non-yielded state and check that the library connection query runs only once. The second look should still proceed when a model is reported.